The command-line thumbnail tool creates its provider by calling the provider constructor directly. The shell never does that: it asks the DLL's class object for an instance. Make the tool obtain its provider the same way, so its renders exercise the path real Explorer uses.

Today RenderOne calls CreateThumbnailProvider with no outer object, asks for IInitializeWithFile, and reports "out of memory" with kExitUsage when that fails. That skips DllGetClassObject and IClassFactory::CreateInstance. Those are the calls the shell makes, and they are what now hold and release the module count. Bugs in the factory, such as a bad QueryInterface, aggregation handling or a missing reference, could hide behind a tool that renders correctly. I will include server/module.h, ask DllGetClassObject for kClsidMirelthThumbnail as kIidIClassFactory, call CreateInstance for kIidIInitializeWithFile, and release the factory right away.

I will not check CreateInstance's HRESULT separately. I will just test whether initialize came back non-null. The module tests show that CreateInstance nulls the output on every refusal, so a null pointer covers both failure points. The existing error text and exit code stay the same. The factory must be released on every path so the module count returns to rest. Module-level tests already pin the class-object behaviour.